Every command in the ledger main window is written out by hand as its own member action and click slot. The tests then repeat the same menus, tags and tool-bar buttons as literal lists, and they reach commands through those per-command members. So one menu change means editing the window and several tests in step. The command set should be declared once, and the window should build its menus and tool bar from that. Tests should check the window against the declaration and look up or run commands by name. The test setup and modal-dialog helpers that are copied between test files should be shared.

Today TfrmMain exposes each command as a named member, such as mnuPzNew, btnPzNew, N49 and mnuSaleDayRep, with a matching slot like mnuPzNewClick. TstLedgerMain::commandsAsDesigned restates the whole layout as literal string lists. It gives the items of every menu but the reserved m5 and m6 with their tags, the tool bar's buttons and separators, and a hard-coded count of 8 menu-bar entries. The other test cases call the Click slots directly or trigger the member actions. The window is moving to a single command table, and once it does those members and slots are no longer there to call. The literal lists would then only copy the table and could drift from it without any test noticing.

So commandsAsDesigned should compare the built window with the declaration itself. For each declared menu I find the QMenu by its object name and check its title against the declared caption. I rebuild the expected items from the commands whose menu matches, using "-" for separators and caption:code for the rest. The menu-bar count comes from the size of the declared menu list. The help menu used to be checked only on its first two items, so each menu's actual items are compared by prefix, cut to the declared length. That keeps room for anything the window adds after the declared items. For the tool bar, every command with a button contributes objectName:text. A command that starts a button group adds a separator before it, and the text is the button caption, or the menu caption when no button caption is given.

Tests that once named members now look actions up through the window by object name and run commands by name. This keeps rightsCheckedWhenRun honest. Running a withheld command still has to refuse with Permissions::NoRightText and open nothing. A right withdrawn or granted after the menus were set must still take effect when the command runs, even though the action's enabled state is stale. The openingPatterns cases still have to keep their behaviour when run by name. A repeated placeholder command opens one window, a single-instance window is reused and maximized, selection dialogs are shared and cancelling one opens nothing, and modal commands run with their mode. The same goes for the re-login and exit-confirmation paths, which now trigger btnLogin and btnClose by lookup.

The checks on visibility stay as they are. mnuSaleDayRep and the reserved menus m5 and m6 never show. Help, re-login and exit stay enabled for everyone. Hidden commands tidy m4 down to 自动转帐 and 期末结帐, and that holds after FormCreate re-applies rights. The menu members m1 to m8 are still used directly, so I leave those lookups alone.

For setup, the Logged struct holds its own TestFixture and TdmMain. Other test files hand-write near-identical Env, WindowEnv and Demo structs with their own destructor ordering, and they copy an OnNextModal timer helper. I am moving these into a shared LedgerFixture with modes: demo by default, Empty for a fresh system and account set, and Nothing for tests that seed the system themselves, as Logged does. The helper also owns closing the connections before the databases are dropped. OnNextModal becomes a shared ModalDriver. In the posting test, the demoRoad lambda takes a command name in place of a member-function pointer.

Before relying on the refactor I still need to check a few things: that the shared fixture's teardown order matches what the hand-written destructors did, that the Nothing mode leaves Logged able to call f.createSystem() itself, and that a lookup by an unknown name fails loudly rather than handing back null.